Benchmark spreads currently report only p10, median and p90, so one very expensive frame in a phase disappears from the output entirely. We want each spread to also carry the slowest sample. The report validator should then require that value, check that it is non-negative, and check that it is not below p90, so that malformed or inconsistent reports are still caught.

Right now checkSpread requires a spread object with "p10", "median" and "p90". It runs each one through checkMs and prefixes any fault with the spread's key. It then rejects the spread unless p10 <= median <= p90, writing a fault message that lists the key and all three values. The producing side is gaining a fourth field, max, which is the 100th percentile from spreadOf and is written into the JSON by JsonLine. If the validator is not updated, it will pass reports that lack max, and it will never notice a max below p90. That would hide a producer bug in the very number this work exists to expose.

I am adding "max" to the part list so it gets the same presence and non-negativity checks through checkMs, with the same key prefix on faults. I am also extending the ordering chain to include p90 <= max instead of writing a separate check, so one fault message still reports every value. The comparison is non-strict because a flat sample set gives equal values. The comment above checkSpread has to say four members. Tests should cover a missing max, a negative max, a max just below p90 being rejected, and max equal to p90 being accepted. Older reports without max will probably fail validation, which seems acceptable.